gold.log cannot say which bot a gold or inventory change came through. Every change is blamed on whatever cause is currently in effect on the one journal that all bots of a host process share. Each logged change should carry its own cause and the bot it came through, so the operators' audit trail stays trustworthy with several bots running. Existing seven-column logs must still read.

Today GoldLedger holds a GoldJournal pointer set through setJournal. When one is set, credit and debit call goldChanged with only the account, the change and the balance after. Who did it and why come from the journal's own scoped GoldJournal::Cause. FileEconomy is shared by every bot in a host process, so that ambient cause is a poor place to keep per-change attribution, and it has no room for a bot. The journal calls now take a ChangeCause and write a bot column. The ledger has no cause to give, so it should stop journaling. Its credit and debit become plain arithmetic, and FileEconomy's overrides, which probably have the cause, will write the line.

applyAward sits on the ledger and calls its credit and debit, so it would no longer be journaled. It leaves this header and will probably be reworked above the store. Wherever it goes, the clamping has to stay the same: a positive amount stops at UINT32_MAX minus the balance, a negative one stops at the balance, and INT32_MIN converts correctly. Every caller of setJournal and applyAward still needs a look. Tests should pin down several things: a credit or debit through the store writes one line with the bot handle; the ledger alone writes nothing; seven-column journals replay; award limits hold at both ends.